Reading one change set from the history means a filter on cset, and that needs its own index over every recorded row. I want to drop that index and still read a set whole, without records from other sets, even with several sets in the table.

Today ReadHistory, given filter.change, matches every row whose cset equals the cset of the row at that seq. That is why MakeHistoryTable creates vd_history_cset, an index that grows with every recorded row. A set's records are numbered one after another starting at the set's own number. So I can read a set as a range of seq, which the unique vd_history_seq index already serves. I do that instead of keeping the cset index. The range runs from the set's number up to the first seq above it that belongs to another cset. I keep the cset equality as well, so nothing outside the set slips in. When no other set follows, the MIN is null and I fall back to the largest long long, which needs limits.

The test should pin down that a set is read whole and alone even when it sits beside another. The batch test has a 450-row set and, after it, the 450-row set that undoes it. Filtering by a change from the first set and by one from the undo set should each give 450 entries, all with the same set. That covers both a set followed by another and the last set in the table.